When one device moves a template out of a folder while another device trashes that folder, a fresh pull of the templates shows that template both live and inside the trashed folder's copy. Restoring the folder then brings back a second node with the same id. A pull should hold each template id only once, and the live copy should be the one that is kept.

Today buildTemplateTree builds the live tree from the template rows and, separately, fills the root's trashBin from the trash rows. Each trash entry carries a whole subtree snapshot taken when the folder was trashed. If a child was moved out concurrently, its row is live at the root, but the folder's snapshot still contains it. Nothing reconciles the two, so the same id appears in both places. The existing TrashedTemplateIsNotAlsoLive case covers the simpler situation where a trashed id is also a live row. It does not cover a descendant inside a trashed subtree.

My fix is to reconcile after the tree is built. I gather every live descendant id of the root, then prune matching nodes from every trash entry's subtree, recursing through the survivors. I prune the trash side because the live row is the newer placement. The alternative, dropping the live node, would lose an acknowledged move. I leave the trash entry itself in place even when children are removed. When there are no live ids, nothing needs pruning and I return early. A test should pull one live row "moved" plus a trashed folder "f" holding "moved" and "kept", and expect "moved" live once and the folder in the bin holding only "kept". The randomized multi-device test's check for ids that are both live and trashed should then pass.